The script editor's picture handling has no tests pinning what happens when a picture is picked from the file list, or when the Image and Over dialogs report a change. These paths decide whether the preview moves, whether the picture is reloaded from the selected file or composed from the kept base, and which dialog receives the picked name. A regression here would quietly show the wrong picture or leave the preview misplaced. I want tests that fix these outcomes, including when no picture dialog is open, when the folder is empty, and when a notification should be ignored.

The editor reports its reactions through an EditOutcome: which picture dialog should get the picked name (setPictureDialog, with -1 meaning none), a PictureAction (None, LoadSelected or FromBase), and flags such as redrawPreview, showPickedPicture and pictureNameChanged. onPicturePicked takes two integers. From how the calls read, the first probably says which picture dialog is open, with 0 for the background and 1 for the overlay, and the second is how many files the folder holds. I still need to check this against the editor before writing expectations that rely on it.

For picking, I want to pin four things. With no dialog open (2, 5), nothing is sent, no picture action is taken, and the preview X goes back to 0. An empty folder (0, 0) sends nothing. With the overlay dialog open (1, 5), the name goes to dialog 1, the selected file is loaded, and the picked picture is shown. With the background dialog open and keepPrevious set, the picture is composed from the base instead of loaded.

For the dialogs, I drive them through the existing palette and dialog helpers rather than calling editor internals. The calls I need are palette(paletteIndexOf(...)) and dialog(kind, request). In the Image dialog, a plain change moves the preview to the background's x and y, asks for a redraw, and leaves the picture alone. The keep-previous request picks FromBase or LoadSelected depending on the flag. In the Over dialog, a picture-picked request with a preset overlay should adopt the preset's file name, mark the name as changed, load it, and take the preview alpha of 99. The preview key should read 0xFFFFFFFF. Which overlay field produces that key is unclear to me, so I assert only the value. An ignored request must not redraw or move the preview.

I add these as a separate PictureNotificationTest suite on ScriptFixture, next to the existing editor tests. That keeps the picture-notification concerns in one place. Alongside, the page preview test is probably worth extending with two cases. A picture whose position changes should be redrawn at the new place from the kept picture. A picture whose file has been removed should no longer be drawn.